The game-file readers carry their own copies of small text and number helpers: field splitting, lowercasing, character counting, rounding, red/blue colour swapping, semicolon restoring and whole/real number parsing. The engine's runtime state code has its own versions of the same operations. The two sets can drift apart, so a value read from a game file may not match what the running engine would compute from the same text. I want the readers to use the engine's shared helpers, so that parsing and runtime agree and there is one place to fix text and number handling. Error messages and everything else the readers produce should stay the same.

Right now this reader, like the game.002 and game.004 readers, the script-header reader and LineReader itself, calls helpers in the gf namespace from textbits: gf::fieldof, gf::lowercase, gf::charcount, gf::swaprb, gf::restoresemicolons, gf::roundhalfeven, trywhole and tryreal. These repeat operations the engine already has under the state headers: fields, lowercase, numbers and utf8. Keeping two copies invites subtle mismatches, for example in how a field past the end is reported, how non-ASCII text is lowercased, or how a half is rounded. A setting read at load time then disagrees with what a script at runtime gets from the same string.

The fix is to include state/fields.h, state/lowercase.h, state/numbers.h and state/utf8.h and call fieldof, lowercase, utf8length, swaprb and roundl from them directly. I considered keeping the gf names as thin forwarders, but that keeps the indirection and the temptation to tune them separately. Changing the call sites makes the single source obvious. gf::fromchar and gf::charsat stay in textbits for now, since they are only used for slicing and I am not changing them, so the textbits include remains.

Rounding needs the most care. readfontline turns the fade time in ms into ticks by dividing by 20, ticksofms does the same for the menu and dialogue fade times, and readtransparency computes 255 minus the percent times 2.55L. All of these currently go through gf::roundhalfeven. The name says half-to-even. If the state roundl rounds halves differently, then 10 ms, 30 ms, or a transparency percent of 50 (127.5) would give a different result than before. I need to check what roundl in state/numbers.h does at exact halves. The point of the change is to match the engine, so if the two differ, the engine's behaviour should win, but I want that to be a deliberate choice and not an accident. The same question applies to negative inputs, because the transparency result is masked to a byte and shifted into bit 24 and up.

boolline counts characters with utf8length where it used gf::charcount, and quoted in LineReader does the same to decide when to truncate at 40 characters. Both should count code points, not bytes, or charsat would slice in the wrong place. That needs confirming for the utf8 helper. In LineReader, towhole and toreal switch to trystrtoint and trystrtofloat. The failure messages stay as they are, but what counts as a valid number may shift, for example leading spaces, a sign, or trailing text. That affects which game files load at all.

The other readers get the same treatment: the language name in game.004, the object name and room in script headers, and the frame, item, character, instance, effect-shape and item-cell fields in game.002. They include state/fields.h and state/lowercase.h, and restoresemicolons moves there too. Once nothing else calls the gf copies, they can probably be deleted, but I'll grep before removing them.

Tests should pin down several things. Fade-time and transparency values should be checked at exact halves. Font charset handling should hold: an empty field gives 0, and a value above 9 falls back to 0. In cursor mode, a missing third field should leave intelligent and donothing false. A boolean line with a trailing 0 and a multibyte name should give the correct checked flag and name. Extensions should lowercase correctly, and a quoted error text longer than 40 characters should be truncated. Number parsing should accept and reject the same inputs as the engine's runtime conversion.